Before sending, the SNMPv1 path refuses a request only when it carries a Counter64 value. It still sends BITS, NetworkAddress and UInteger32 values, which SNMPv1 also cannot carry. A v1 agent then drops the request or refuses it whole, so the operator sees a time-out or "no such object" instead of the real cause. These syntaxes should be refused before anything goes out, with a message that names the OID and the syntax.

In SendPDU, after the target address is checked, the code loops over the varbinds. If one has SNMP_SYNTAX_CNTR64, it sets a lastError saying the OID is a Counter64 value SNMPv1 cannot carry, and it returns 0 without sending. Every other syntax goes to the agent. SNMP_SYNTAX_BITS, SNMP_SYNTAX_NSAPADDR and SNMP_SYNTAX_UINT32 are also missing from v1, so they fail the same way, only later and with a misleading symptom. I will turn the single check into a switch. It maps each of these four syntaxes to a display name (Counter64, BITS, NetworkAddress, UInteger32) and skips anything else. One shared message then fills in both the OID and that name. This keeps the wording the same for all four and makes adding another syntax a one-line change. The comment should say that a v1 agent may drop such a request rather than answer it, which is why the operator can see a time-out as well as "no such object".

The existing Counter64 test turns into a loop over all four cases, with a scoped trace for each. Each case builds a SET PDU and expects SendPDU to return 0. It also expects the error text to contain the syntax name and the OID. At the end of the test, the fake agent must have received nothing and the owner must have had no callbacks.